When the separate request server process that Tessaro uses for unit polling dies while a request is out, nothing about it reaches the error log, and it is not clear that polling recovers. An operator watching a site workspace sees units go quiet with no explanation. The wanted outcome: if the request server is killed or crashes, a clear line saying that the request server crashed and how many requests were in progress goes to the error log, and polling carries on through a fresh request server without a restart of Tessaro.

The client side of the request server, clsMain, already knows when its child process dies. It probably also knows how many requests were pending at that moment. In Main, though, nothing connects that knowledge to the application's error log, so a crash goes unnoticed. The fix is to let clsMain take a failure logger, a callback that Main installs right after the single-instance check. That callback passes messages to LogError, so a request server that dies or cannot be started is treated like any other run-time failure. A callback keeps the requestserver client free of any dependency on the application's logging. I still need to check that clsMain writes the message in the exact form "The request server crashed; N request(s) in progress ended" and that it starts a replacement process.

The end-to-end startup test is where this gets pinned down. I add corvaneKilledLoggedAndReplaced to TestStartup. It starts a FakeUnit on 127.0.0.4 with an admin password and writes ScanInterval=200. It builds a site.wsw workspace from a NEWHOST record, the base64 account password record and a CONNECTED flag, which is the same framing the saved-workspace test uses. Then it starts Tessaro on that workspace and waits for at least three requests, so polling is clearly running.

The key edge case is killing the server while a request is actually out. Otherwise the "in progress ended" count would be zero and the test would prove less. So I add a Stall failure to the unit and wait until inFlight() is above zero. To find the request server, I read Tessaro's children from the /proc children file for its main task and expect exactly one child. I kill it with kill -9 so it has no chance to clean up. This ties the test to Linux, which I accept for this suite.

After the kill, the error log must contain the crash line with a count of 1. Then I clear the failures and wait for at least three more requests than were seen at that point, which shows polling really resumed. Finally, exactly one child must exist again, with a different pid than before. That shows the server was replaced, not left dead and not duplicated. The test ends by terminating Tessaro and waiting for it to finish, so no stray processes leak into later tests.